The command-line tools that load the Tovarine plug-in each describe the plug-in path and the bank, program, preset and parameter options on their own. Their help text drifts apart and is easy to get wrong. All of them should show the same option names, value placeholders and explanations.

This file already holds shared helpers such as defaultPluginPath for the tools that host the plug-in. The option descriptions still live in each tool. That is probably why the wording can differ between tools, for example around the default plug-in search locations or the valid program and parameter ranges. I want one place that returns the OptionRule for the plug-in path and one that returns the rules for bank, program, preset and param. Each tool can then add these to its own parser instead of spelling them out again. I prefer returning the rules over registering them into a parser directly. That way a tool can still decide which groups it offers, and in what order.

The help text also has to state the order in which the options apply: bank first, then program, then preset, then param. Param must stay repeatable, so several parameters can be set in one run. Each tool then needs its option tables updated to call these helpers, and the header needs declarations, which still needs a look. A test should check the names, that only param is repeatable, and the value placeholders.